The tests address the file grid and the build grid by bare column numbers. A reader cannot see that cell 6 of BuildGrid is the path, cell 3 is the address, or cell 2 of FileGrid is the size without looking up the layout elsewhere. If a column ever moves, every such test has to be found and fixed by hand. Have the tests refer to grid columns by what they hold. Assertions and row setup should state their meaning directly, and a layout change should be made in one place.

Right now this test file checks grid cells with literal indices. In the short-file case it reads BuildGrid at 6, 1, 2, 3, 4 and 5 for the path, name, size, address, group and number. In the empty-build-file case it reads FileGrid at 1 and 2 for name and size. The same pattern runs through the other suites. The BuildTest row helper SetRow fills columns 0 to 6 by number. The assemble tests edit cells 1 to 5. The window test checks header text at the same indices. The meaning of each number lives only in the reader's head or in the grid's header row.

I want one named column constant per grid: row, name, size, address, group, number and path for BuildGrid, the matching set for FileGrid, and one for ListsGrid. Every test should use those names. A local enum in each test file would be quicker, but it would repeat the layout in many places, and that is the very thing I want to stop. So the names go in a shared header that all the tests include. Ideally the code that builds the grids uses the same header; I still need to check where the columns are defined there. Each constant must keep exactly the value the literal had, so no assertion changes meaning. The window test's header checks are a good anchor: "Путь" at kBuildPathCol and "Файл" at kFileNameCol tie each name to the real UI.

This is a pure rename, so the test to watch is the existing suite itself. Every case should pass unchanged. The columnWidth(0) check in the window test stays a literal, since it concerns view column 0, which is "Файл", not grid column 0.